The math headers still declare helpers that nothing in the engine appears to use: whole-matrix scaling, determinant, in-place inverse and a scale/rotate/translate compose, plus a few small vector constructors. They should go, so the public math surface shows only what is actually relied on.

The matrix header declares MatrixScaleAll, MatrixDeterminant for the leading 2, 3 or 4 block, MatrixInverse and MatrixCompose. MatrixInverse goes through the adjugate and turns a matrix whose determinant is below 1e-40 in magnitude into the identity. MatrixCompose takes its rotation in turns and skips zero angles. Both conventions are easy to misuse, and I believe nothing calls any of these functions. The vector header has the same problem with VecMake3, VecMake2 and VecAddXY2, because brace initialisation already covers the first two. I'd rather delete them than keep and document them.

Before I delete anything, I still need to search the whole project and confirm there are no callers. The definitions, probably in a matching source file, have to be removed along with the declarations, along with any tests that exercise them. MatrixRotateX, MatrixRotateY and MatrixRotateZ stay as they are. The check that matters is a full build of every target, so that any remaining use of these names shows up as a compile or link error.